When a user clicks into an unfocused edit box, the caret should appear at once and start its blink from that click. But the GUI environment moves focus to the pressed element before the press reaches it, so the box sees itself already focused and treats the click as an ordinary press. The blink clock then does not restart. The click that focuses the box should restart the blink. Later clicks into an already focused box should not, and neither should the first click after focus arrived some other way.

In processMouse, a left press checks Environment->hasFocus(this). If the box is not focused, it restarts BlinkStartTime and takes focus. Otherwise it treats the press as an ordinary click: it returns false if the point lies outside AbsoluteClippingRect, and otherwise places the cursor. When the program routes mouse events through postEventFromUser, the environment focuses the pressed element first. So by the time the box sees the press, hasFocus is already true and the blink restart branch is skipped. The focusing branch only runs when the box gets the press without having focus.

I can't ask the environment whether the focus came from this press. But the box does get EGET_ELEMENT_FOCUSED with itself as Caller. So I'll keep a flag that is set there and cleared on focus loss, on any key event in processKey, and at the top of every mouse event. A press then counts as focusing if the box lacks focus, or if the flag is set and the point is inside the box. The inside check matters: a press outside right after focus arrived is not the focusing press, and it must still fall through to the return false. I'll compute the inside test once and reuse it in the else branch. The flag starts false in the constructor.

Clearing the flag on every mouse event, including moves, gives the right behaviour when focus came from setFocus. The next mouse move consumes the flag, so a later press does not restart the blink.

The test should check three things. The first press focuses the box, sets BlinkStartTime to the overridden tick, and places the cursor and the collapsed selection at the pressed column. A second press at a new tick moves the cursor but keeps the old BlinkStartTime. After refocusing with setFocus, a move followed by a press also leaves the blink untouched.